The elliptical "soft" mask used by the rotate benchmark is built inline in that benchmark's Scene. Other sprite benchmarks should be able to measure against the same mask, so it needs to be shared through the common benchmark header instead of living in one file.

Right now the rotate benchmark's Scene constructor fills `mask` itself when `softMask` is set. The mask is an ellipse with semi-axes kWidth/2 and kHeight/2. Each pixel's distance is measured with std::hypot from the pixel centre. The value ramps from opaque at the inner edge to transparent over the last 24 pixels and is clamped to 0..1 before scaling to 255. The file's header comment spells out that recipe in prose. Nothing else can reuse it without copying the code.

I'll lift that loop unchanged into an inline helper next to SpriteScene in the shared header, with the explanatory comment moved alongside it. The header then needs <algorithm> and <cmath>, while the rotate benchmark no longer needs them. Its constructor becomes a single call. Its top comment should name the helper and drop the detailed description. The helper depends on kWidth and kHeight, so it has to sit where those constants are visible, which the shared header is. The pixel arithmetic stays identical, so the rotate benchmark's numbers should not move. A quick check that the mask bytes match the old output would confirm that.